The Help menu's "Show Tip Of The Day" and "About" commands are visible but disabled. There is also no first-start prompt for the user's name and organisation. Users should be able to open the tip of the day and the about box. The tip settings and the user details should be remembered between sessions.

The settings keys header currently names "Recent Files" and "Properties" under "Options", plus a BooleanText helper. It has nothing for the tip of the day or for the first-start user details. The tip dialog needs to remember three things under "Options": the number of the tip last shown in rotated order ("Current Tip"), whether the order is random ("Tip Order", as boolean text like the other options) and whether tips show at startup ("Show Tips at Startup", stored as "0" or "1"). The user details go under "Config" as "name" and "org". I add these as inline constexpr keys next to the existing ones, so every reader and writer spells each key the same way, rather than scattering literals through the new forms.

Elsewhere, frmMain stops disabling mnuHelp_ShowTotD and mnuHelpAbout and connects them. It also gains a tipsFile path. The existing menu test should now expect both actions enabled. Tests should also pin down that each key round-trips through the settings store, and that "Tip Order" uses BooleanText while "Show Tips at Startup" uses "0"/"1".